Two things in the substitution (代课) window need fixing. In the add-substitution dialog, clicking the absent teacher who is already chosen does nothing: lessons picked in the timetable stay picked. Choosing any other teacher starts the lesson choice over, so a second click on the same teacher should too. The lessons should stay on show, and a later click on one should select it again. Also, users should be able to reorder the record list's columns by dragging a header, with every row's texts staying under their own headers.

The dialog opens through command 1015 and lists the absent teachers in m_TeacherList. Picking a different teacher resets the lesson cells. Clicking the teacher who is already current probably changes no current item, so whatever resets the choice never runs. Cell 312 keeps m_bSelected at 1 and the user cannot clear the choice by re-choosing the teacher. The reset probably hangs on a current-item-changed notification. I still need to check that in the dialog code before relying on it.

I'll have the reset respond to the click itself, not to a change of current item. It must clear only the selection marks. The cell texts must stay: cell 312 should still show 语文 on its first line with m_bSelected back at 0. One idea is to clear the current item first, so the change signal fires again. That would briefly leave no teacher chosen and could clear the shown lessons, so I reject it. Reloading the whole timetable on every click is heavier and could lose the shown lessons, so I reject that too. Edge cases: the current item must still read 张三 after the second click, and clicking the lesson again has to select it as before. The reset must not leave a stale state that swallows that next click.

For the record list, the header needs movable sections. Once columns can move, visual and logical indices differ. Any code that reads or writes cells by column must keep using logical columns, or texts will land under the wrong heading after a drag. GetItemText(0, 0) must still return the substitute teacher (MTeacher) of the record found through GetItemData(0) in m_DaikeShown via GetAtBySubstitute. I need to check how the list fills and reads its cells, and whether any column-width or sort handling assumes visual order.

I'll write two tests. The first opens the dialog with MessageBoxRecorder in place. It clicks 张三 at its visual rectangle, selects cell 312, clicks 张三 again, and checks that the teacher is still current, the cell is unselected, its text is unchanged, and a new click selects it. The second shows the frame so the header is visible. It presses in the middle of section 0 and drags to three quarters into section 2, past the middle of 课程内容. Then it expects visualIndex(0) to be 2, logicalIndex(0) to be 1, and the first cell to still hold the substitute teacher.

The drag needs care. A plain QTest mouse move doesn't report the left button as held, so the header wouldn't start a section move. I'll send QMouseEvent moves myself in ten steps, with Qt::LeftButton in the held buttons, through QApplication::sendEvent. That means the test file needs QApplication and QHeaderView included.